HasBetterPoint builds its probe LP by hand, appending an objective-cut row to a copy of the model. Other code probably needs the same "objective strictly better than value by a margin" constraint. That logic should live in one reusable place so the cut is built consistently everywhere.

Right now LpSettler::HasBetterPoint copies model_ and then appends one row by hand. The row holds the nonzero objective coefficients. Its bound is target plus margin as the lower bound when maximizing, or target minus margin as the upper bound when minimizing, where target is value minus objective_offset. The other side of the row is infinite. The code then bumps num_rows, having already zeroed the objective and offset beforehand so the solve becomes a pure feasibility check. I want that row-building pulled out into a WithObjectiveCut(model, value, margin) helper that returns the augmented copy. The cut then has a single definition that other callers can share instead of duplicating the sense-dependent bounds and the row_starts bookkeeping.

The helper has to keep exactly the current semantics: skip zero coefficients, subtract the offset, pick the bound from maximize, and push the new row_starts entry. The probe still clears the objective after the call, and the margin computation stays here. Tests should check the cut's bounds for both senses with a nonzero offset, and should check that an all-zero objective still yields an empty row.